When a Touchstone file is recalled into a channel and the reference impedance changes afterwards, the channel still shows and stores the recalled values as valid data. This holds even with the impedance conversion off. The recall moved those values to the impedance the channel stood at then, so after a reference change they no longer mean anything. The same stale data survives when a saved state holding a recalled file is loaded under a different reference. Such points should count as stale and be discarded, including after a state save and load.

Today TRangeView::SaveToIni writes the point data and the reference impedance that was in force (kPointReferenceKey). On load it calls NoteLoadedReference, so points saved under another reference only go stale through the usual conditions check in NoteCorrections. That check compares settings, and with the conversion off a reference change alters nothing it looks at. Recalled points are different: their values were moved to where the channel's data stood at the recall. With the conversion off they survive a change they should not. The range side now tracks this with a per-point Recalled flag, RecalledReference, and RecalledDataMoved, which is folded into NoteCorrections. But the view's ini round trip loses the fact that the points came from a recall, so a loaded state would treat them as ordinary measurements.

So I persist that fact. On save I write a bool under a new key, and only when Range->HoldsRecalledPoints() is true, so ordinary states stay unchanged. On load, if that bool is set, I call NoteLoadedRecall with the saved reference. If the saved reference is missing, ReadFloat falls back to NaN, which NoteLoadedRecall treats as unknown and therefore never where the data now stand. I make this call before NoteCorrections so the discard happens when recalculation is not deferred. A test should pin down a recall followed by a reference change with the conversion off, idle and converting. It should also cover a state saved at 50 ohm and loaded under 75 ohm, where the data must come back stale.